The status bar of the full-screen interface sometimes stops saying "running" while work is still going on. The late end of a cancelled turn, or a failing after-turn hook from the previous turn, can overwrite it with "idle" or "error" while a slash command or the next turn still runs. Copying to the clipboard also runs on the event loop itself, so a slow clipboard (an X server under load) freezes the keys, and Ctrl+C cannot stop it. The status should reflect running work until that work is over. A copy should behave like a slash command: shown as running, stoppable, with keys still acting.

Today `Status` carries the running state as one of its kinds. Starting work sets it to running, and each end that `collect()` reports writes its own status over it. The ends arrive out of step with what currently runs. One case is a turn that was cancelled after it had answered, whose TurnDone is only drained while the next `/tokens` waits for the session. Another is an after-turn hook that fails while the next turn is running. Either one can replace "running" with "idle" or "error" even though the interface is still busy. `AppLoop` already patches one such case: `show_turn_failure` takes a `sets_status` flag, and for `AfterTurnEnded` it passes `!work_.running()`. That guard is evidence the stored kind is the wrong source of truth, and other paths that set the status have no such guard.

I want "running" to be derived rather than remembered. `Status::text` will take `running` and answer "running" whenever it is true, and fall back to the stored kind otherwise. The running kind goes away. Every end can then freely record idle, error or a copy message, because nothing it records shows until the work is over. That lets me drop `sets_status` and have `show_turn_failure` always set the error, which the next turn's end replaces with idle once it finishes. Guarding each status write with `!work_.running()` would also work, but it has to be repeated at every site and it is easy to forget. Deriving the state needs only one check, made where the bar is drawn.

The clipboard copy is the second problem. It currently calls the writer on the loop thread. I will run it through `BackgroundWork` the same way a slash command runs. The command result gains a `copied` field holding the character count or the error, and `show_command_end` turns that into the copy status. A copy that answers within the quick window never shows as running, as with quick commands. A copy that was stopped is reaped quietly, so its late result, success or failure, must neither change the status nor add a line. The header comment of the background work owner needs updating to say that a copy's thread holds its text and the clipboard writer.

There are edge cases I need to cover. A Ctrl+C while a copy waits must open the cancel prompt, and answering "n" must let the copy finish and report. A stopped copy's release must not wake anything into showing it. With the mode order now walked from the enum, `top_mode` also needs `has_candidates`. I want a table row pinning that Ctrl+C with the slash popup open still opens the quit prompt and keeps the input.

The tests change along with the code. Checks of status text go through a helper that passes `work().running()`, and I add one that reads the status bar of the last frame, because the bar is what a person actually sees. `pump_until_idle` should only wait for `!running()` and stop asking for the turn or the command separately. The hook-fifo setup and the code that releases it move into fixture helpers so that more than one test can hold an after-turn hook. The failed-turn ordering test cannot wait on the turn handle any more. Instead it holds back the event channel so the end is collected before the events drain.

New tests should pin four things. First, a late TurnDone of a cancelled turn leaves the waiting command shown as running, and the bar says idle after it. Second, a failing hook during the next turn shows its red line while the bar still says running. Third, a slow copy shows as running, answers Ctrl+C, and a stopped copy's end changes nothing. Fourth, the end of a slow copy wakes a sleeping loop.